The open and save project dialogs always start wherever the platform dialog chooses, not where the user was just working. After I open a project from one folder and then save, the save dialog does not return to that folder. I have to browse back to it every time. The dialogs should start in the folder of the project I last opened or saved during this session. Before any project has been handled, they should start in the folder the tool was launched from. If an open or save fails, the starting folder should stay where it was.

Today ProjectFiles::OpenProject and SaveProject fill a FileDialogRequest with the filter, the filter index, hideReadOnly and, for saving, the current ProjectFileName as initialName. Nothing in the request says where the dialog should start. DesktopPrompter::prepareFileDialog only sets the name filters, selects one of them and selects the file name. Because nothing sets the directory, the dialog picks its own starting location. The existing test shows this: it has to call setDirectory on the dialog itself after preparing it. The request is the only channel between ProjectFiles and the prompter's file dialogs, and the fake prompter in the tests records those requests. So the starting folder belongs in the request as a new field, and prepareFileDialog should apply it with setDirectory before selectFile. That way the initial name resolves inside that folder.

ProjectFiles needs a remembered folder. I initialise it to QDir::currentPath() in the constructor and put it in every request. I update it only on success. In OpenProject, that is after the file has been read and ProjectFileName has been set, using QFileInfo(path).absolutePath(). A missing or unreadable file leaves the folder alone. In SaveProject the failure branch currently calls cancelWriting and shows the message but then falls through. It needs an explicit return so the folder only moves after a successful write. A cancelled dialog, which returns an empty path, also moves nothing. I keep the folder per ProjectFiles instance instead of persisting it in settings, because the wanted behaviour is "this run", and a settings value would leak between tests.

The existing filter test should pass the folder through the request instead of calling setDirectory itself. A new test drives Command10 (open) and Command7 (save) through a sequence. It starts with a cancel, then a real open from one temp dir, then a cancel, then a save into another dir, then an open of a missing file, then one more save. It checks that the recorded folders go start, start, a, a, b, b. It also checks that the save after opening carries "job.txt" as its initialName. Finally, it feeds that request to prepareFileDialog and confirms selectedFiles resolves to the full path inside a.